The search results page always says "N documents found", so a search that finds exactly one file shows "1 documents found", which reads as a grammar mistake to anyone using it. The heading should say "1 document found" when there is a single hit and keep "documents" for every other count, including zero.

BuildResultsPage builds the count heading by joining kNewSearchLine, an H1 tag, std::to_string(documents) and a fixed " documents found</H1>". That plural suffix is the whole problem. I can pick the singular or plural ending by checking documents == 1 at that one spot. I don't want a general pluralising helper, because this is the only place a count is printed. Zero and every count above one keep the plural, so only the one-hit case changes. The aborted line and the entries that follow are left alone.

Tests that put "1 documents found" into a literal now have to expect "1 document found". Two cases in this file count one surviving document: one where the error and limit lines are not counted, and one where a file disappears after the scan. The STOP test in the GUI suite builds its expected line from the list box count, so it has to apply the same singular/plural choice instead of hard-coding the plural.